Today, a tune run from the Response window only hands back its own curves at the window's sweep, plus plain text lines. The tuned networks never join the window's response. The plot, Smith chart and markers cannot treat them like the design's curves, the figures table does not list them, and their component values cannot be viewed as a table or copied. The tuned curves and figures should sit beside the design's, and the per-part values (design, tuned, standard series) should be viewable and copyable as tab-separated text.

Right now TuneForWindow does too much. After tuning, it works out the starting design (relaxed or not) and checks SettingsProblem for that band. It rebuilds the sweep frequencies from the settings and fills TunedResponse::curves with "Tuned" and, with a series, "Tuned, E24 values". That duplicates the sweep the window already computed. It also leaves the curves outside the Response, so the plot, the Smith chart, the markers and the figures table never see them. I'd rather have the tune return only the networks and lines. A separate AddTuned would then put curves at response.frequenciesHz into response.curves, push gammaMax figures into response.tuned, and clear tunePending, so the figure row stops reading "tuning…". Using the response's own frequencies means the tune and the design can never drift apart in sweep. Dropping the curves member also means the GUI code that consumed it has to change.

For values, TunedValueRows pairs the problem's starting ladder with the tuned ladder element by element. It stops at the shorter one, so a held load element such as the 10 pF is not listed. The standard column is empty without a series. TunedValuesText joins the lines and a tab-separated header and rows, and returns empty when nothing was tuned. Tests should pin down five curves after AddTuned, the figure rows naming "Tuned" and "Tuned, E24 values", the header text, the row count, and that each standard value snaps onto E24 unchanged.